The path tests repeat themselves and are longer than they need to be. The canonical-form test spells out each pair over its own line. Several resource-path tests each build the same fixture to check one small point. The lookup test is a run of near-identical assertions. I want these tests shorter and table-driven, with related checks joined into fewer cases. They must still cover the same behaviour: canonicalisation, pushed directories, the overlong-directory report, lookup order, and a name given as-is winning over the search. A failing case must still name its input.

The canonical-form test today uses an array of two-element rows, one input and its expected form per row, spread over nineteen lines. It loops and reports the input on failure. The resource-path side has four separate fixtures. One pushes four directories and compares the stored list. One pushes an overlong directory, checks the fatal message, checks the stored entry, then pushes "../data/models" and looks up a file. One fills a search list and runs seven lookups, each written out. The last sets up its own assets to show that a name found as given wins, with its absolute path, and that a folder of that name does not. Much of this is repeated setup and repeated assertion text. The same kind of tidying is going on in the other test files.

For the canonical cases I'll use one flat array of C strings, input followed by canonical form, and step through it two at a time with std::size. That needs <iterator>. The entry count has to stay even, or the loop reads past the end. I'll shorten the long sample path to "../d/m/" so the table lays out in aligned columns. The nested case becomes "/a/../c/." giving "/c", which still exercises ".." and a trailing "." under the root. The backslash case stays, so the comment about backslash being part of a name stays true. The failure message keeps printing the input.

I'll fold the pushed-directories test and the overlong test into one. All four directories are pushed under one stderr capture: "../data//models/", "", "/" and the 5000-character name. The stored list should then be "../data/models/", "./", "/" and the long name with a single "/" appended. The captured error text must be exactly the one fatal line for the long path. That pins down that the ordinary pushes report nothing. A lookup of floor.bzobj should then come back as "../data/models/floor.bzobj", so the kept overlong entry causes no harm. I lose the "../src//shaders/./" case. The doubled slash is still covered by "../data//models/", and dot segments are covered by the canonical table. I also make too_long const, since it is now only read.

The lookup test becomes an array of name and expected-path pairs. It keeps the empty name, the plain hit, the hit by last component under "sub/dir/", the Windows-style backslash name and the miss. It also keeps the trailing-slash "models/" that must find nothing. Each failure is tagged with the name. The empty-stderr check stays, because misses are the caller's to report.

The name-as-given test then joins the end of the same fixture and reuses its search list. I write lamp.png both in the search directory and in run, and make a directory run/sky.png. Asking for "lamp.png" should give the current directory plus "/lamp.png". Asking for "../data/textures/sky.png" should give the parent of the current directory plus "/data/textures/sky.png", the absolute form. Asking for "sky.png" should skip the folder and land on "../data/textures/sky.png". There is no longer any need to write a separate sky.png under models.

The tests should still pin down the exact stored forms of pushed directories and the exact fatal text. They should pin down lookup order by last component, and that a file as given wins while a folder does not. I need to check that the merged fixture's earlier lookups don't depend on files written later, and that the stderr check sits before the later writes.